On a machine whose locale isn't Russian, the program shows Qt's own texts in English: standard dialog buttons, message boxes and the file dialogs' column headers. The rest of the interface is in Russian. The whole program should speak Russian on every machine so the interface is consistent.

Today TApplication::Initialize is an empty inline stub. Its comment says there's nothing to prepare because QApplication already exists when the entry routine runs. Nothing installs translators, so Qt's built-in strings follow the system locale. I want Initialize to install the Russian translations and for TApplication to own the QTranslator objects. Holding them as unique_ptrs in m_translators keeps them alive until the application object is destroyed. Installing them in Initialize, not in the constructor, keeps the constructor trivial and means QApplication surely exists when the translators are installed. The loading itself goes in a separate Translations unit that returns the translators, so this file only stores them.

The constructor has to move out of line because the header now only forward-declares QTranslator. The destructor is already out of line, and the translators are destroyed after the forms. A test should check that after Initialize a standard button such as Cancel shows Russian text even under an English locale.